Looking up a joint by name in a model's facts costs more than it should. Checking a model asks for a joint by name very often, probably once or more for every event of every record, and each query currently runs a binary search over a sorted list of name hashes. I want that lookup cheaper on average while behaving exactly as now. Joints of the skipped kind stay unfindable. When several joints share a name, the first one is still the one returned. An unknown name still yields nothing. A model with no joints still works.

Today `IndexNames` fills `byName_` with one `NameEntry` per non-skipped joint, pairing `std::hash<std::string_view>` of the name with the joint's position, then sorts the list by hash and position. `Named` hashes the query, uses `lower_bound` to reach the first entry with that hash, and walks forward comparing names. Because ties sort by position, the first joint among equal names wins. Every query pays a logarithmic search, and that is the cost I want to remove.

I'll make `byName_` an open-addressed table of `std::uint32_t` slots. Each slot holds 0 for empty, or 1 plus a position in `joints`. Probing is linear and the table size is a power of two, so I can wrap with a mask. The size is `bit_ceil(2n + 2)`, which keeps the table at most half full. That guarantees an empty slot, so a miss stops quickly and the probe loop always ends. On insert, if a slot already holds a joint with the same name, I stop, and the earlier joint stays as the match. For the hash I'll use a small FNV-1a over the bytes rather than `std::hash`, whose quality and speed vary between implementations. A `std::unordered_map` would also work, but it allocates per node and chases pointers. The same flat-table approach is going into `NearNames`, so the two will match.

Edge cases to handle:
- With zero joints the table still has two slots, all empty.
- `Named` returns null if `byName_` is empty, which covers a call made before indexing.
- Storing position plus one assumes fewer than 2^32 − 1 joints.

The member comment in the header needs rewriting, and the `NameEntry` struct can go. Tests should pin down four things: a duplicate name returns the first joint, a skipped joint is never found, a missing name returns null, and an empty model works. They should also cover enough joints to force collisions and wraparound.